The replay helper in the parallel LU factorization path takes an output vector that records every group inserted into the ring. Both callers allocate that vector, one entry per group, and then never read it. It costs an allocation and a write per insertion, and it makes readers look for a consumer that does not exist. The helper should only replay lookups and insertions, with nothing else changing.

Right now `replay` walks elements 0 through `last`. It skips any group the `RingModel` already holds, and it also skips the final element when `last_inserts` is false. Every other group goes into the ring, and `inserted[g]` is set to 1. Both call sites in `lu_parallel_factorizations` create a fresh `std::vector<char> inserted(group_count, 0)` to pass in. After the call they read only `ring.group_in`: the first copies it into `keep`, and the second uses it in the loop that refactorizes any kept group whose factorization was freed. Neither one looks at `inserted` again. The parameter is dead output.

I could keep it and start using it, but no caller has a need for that information. What matters to them is the ring's final membership. So I'm dropping the parameter and the write, deleting both local vectors, and rewriting the doc comment. The comment should now say only what `last_inserts` means, which is that it is false when the last element's factorization failed. Control flow stays the same: the same `holds`/`insert` sequence happens, so the ring state and `keep` come out identical. Any other callers of `replay` in the file need checking so they get the new signature. It's probably file-local, though. A test should confirm the results match before and after. Cover a batch that succeeds fully and one with a failure in the middle. In the failure case, also cover the situation where the failing group is already in the ring.